A queued upload, such as sending a message or appending a copy to a folder, has no place to keep the message bytes it has to deliver. A retried upload therefore cannot be replayed. Each pending change should be able to carry its own bytes and hand them back later. Listing a whole account's changes must stay cheap.

The pending-change repository stores the kind, folder, UIDs, destination, flags and retry state of each change. Create writes those columns and ListByAccount returns full rows in order. Nothing holds the message an upload carries. Storing the message elsewhere and referencing it would tie the change to a row that may move or vanish. So I give the change a payload and store it as a blob next to the other columns when it is created. ListByAccount is used for scheduling and display, and pulling every message body there would be wasteful. I keep it payload-free, state that in its comment, and add a separate Payload(id) accessor. Payload returns ErrNotFound when no row has that id. A NULL or empty blob comes back as an empty string, not an error.

The SQL implementation needs the new column in its INSERT, which probably also means a schema migration, plus the override declaration. Other implementers of the interface, such as test fakes, probably need a Payload override too. A test should cover four cases: a created change's bytes round-trip exactly, including embedded zero bytes; an empty payload reads back as empty; an unknown id gives ErrNotFound; and ListByAccount still returns changes in creation order.